On non-Windows platforms the source file that replaces files and quotes shell arguments fails to compile, so nothing can be built or run there. It needs to build again, with file replacement and argument quoting behaving as they already do.

On the non-Windows side, replaceFile calls std::rename. On success it returns true. Otherwise it stores std::strerror(errno) in error and returns false. The function body is never closed, though. The comment and the static quoteArgument definition that follow end up inside replaceFile. C++ does not allow a function definition nested in another function, so the compiler rejects the file at that point. Later brace matching is probably off as well. The Windows branch already closes its replaceFile after the MoveFileEx failure path, so it is fine.

The fix is just the missing closing brace after return false, plus a blank line before the next comment. I also add a blank line after the Windows replaceFile so both branches are laid out the same. No logic changes, and the quoteArgument variants stay as they are. A POSIX build is the real check. A test should confirm that replaceFile returns true when the rename succeeds and returns false with a filled-in error when it fails. It should also confirm that quoteArgument still wraps arguments in single quotes as its comment describes.